Loading an image from a device-independent bitmap takes a raw header pointer and a byte count, and each caller works out separately whether the header, colour table and pixel rows fit in that many bytes. The typed images, the BMP file loader and the DIB conversion each repeat this layout arithmetic. It should be described once, so that every DIB consumer agrees on what a block holds. Existing callers that pass a pointer and a size must keep working and behave the same on the untyped handle.

Today QimImg declares a virtual fromDib(const BITMAPINFOHEADER*, std::int64_t), and each typed subclass overrides it to forward to fromDibAs with the same pointer and size. The bmp loader has its own checks: tableEntries, checkBitmapBlock, and little-endian readers. The DIB converter recomputes sizes as well. That is three copies of the same rules. I am replacing the old bitmapInfoHeader.h include with a shared dibLayout header that describes a block, which in the implementation is a data pointer plus a size. The virtual and fromDibAs will take that block type directly.

I could have kept the raw signature virtual and wrapped it inside fromDibAs. Making the block type the virtual entry is better, because then the layout checks live in one place. I keep the pointer-and-size overload as a non-virtual convenience on the base. It builds the block and dispatches through the virtual, so old callers still reach the subclass override. Declaring a new fromDib in the derived template would hide the base overload, so the template needs a using QimImg::fromDib. The untyped base still returns false for any block. A null dib becomes a block with null data, and fromDibAs has to handle that. The report line it emits, nullDib, is probably worth checking.

Other files follow from this. The cpp gets the wrapper and the base stub. Shared byteOrder helpers replace the local putU32 and readI32. Report line numbers move into named fixed constants. Tests should check three things. The raw overload on a typed image gives the same result as the block overload. The base handle returns false for both. A too-short block is still refused.